Background work (import analysis, PDF builds, exports, preferences loading, photo lookups and decoding, sync) runs on more than one thread pool. Today most jobs land on Qt's global pool, and photo decoding has its own pool. Together they can oversubscribe the cores and compete with each other. All of it should share one bounded pool so the UI stays responsive.

In this file, startAnalysis sends analyseFolderSync or analyseFileSync to QtConcurrent::run without naming a pool, so it lands on QThreadPool::globalInstance(). Other parts of the program already use the project's workerPool(), and photo decoding sets up its own low-priority pool. Several independent pools each size themselves to the core count or one less, so together they can run more threads than there are cores. The fix here is to include common/worker_pool.h and pass workerPool() as the first argument to QtConcurrent::run. The lambda, the progress forwarding through invokeMethod, and the exception capture stay as they are.

I use the existing shared pool rather than creating a pool just for imports, because a new pool would bring back the same oversubscription. The same one-argument change goes into the other QtConcurrent::run and mapped calls that name no pool. Gallery decoding drops to a lower queue priority on that pool so it does not take threads ahead of other work.

A test should confirm that analysis still finishes, reports its progress, and passes an exception back through Outcome. It should also check that the work runs on a thread belonging to workerPool().